Code that writes XML by hand has no shared way to escape text for an attribute value or element content, nor to turn the predefined entities back into characters. Quotes, angle brackets and ampersands in values can then yield broken or misread markup. I want an escape and an unescape helper that round-trip cleanly and agree with how the document parser reads attribute values.

The XML DOM can load text and read attributes, but code that assembles markup as strings, as the tests do with Document::loadText, probably pastes values in raw. A value like 1<2 & "x"> then breaks the document. I am adding escape, which maps the double quote, less-than, greater-than and ampersand to their named entities. I am also adding unescape, which reads back those entities plus &apos;. Unescape has to work in a single left-to-right pass. A chain of string replacements looks simpler, but it would turn &amp;lt; into < instead of &lt;.

Anything after an ampersand that is not one of the five names stays as written. That covers a bare &, "R&D", &nbsp; and numeric references like &#65;. I am choosing not to decode those here rather than guess at them. The test should pin the exact escaped string, the round trip, the single-pass &amp;lt; case, and the untouched leftovers. It should also check that an escaped value, wrapped in an attribute and loaded through Document::loadText, comes back unchanged from attribute().